When a run ends after the database has been moved aside to its "_old" name, and the driver then fails to give the file its name back, nothing is reported. The operator never learns where the database went. The next start of the business application then finds no database at all. The run should be marked as failed. The operator should get a warning that names both files and says where the database is now, and the log should record the same.

At the end of TRunDriver::Run, after view_.EndLogUpdate(), the driver checks whether state_.OldFileName is set and the database name is free. If so it calls RenameFile back to the original name and ignores the result. If that rename fails, the run can still look successful, and the database sits under its "_old" name with no trace of it. Step9 is changing too. It now sets OldFileName right after its own rename, so every exit, including an exception from the AfterRename hook or from AttachedUnderEitherName, reaches this final rename. That makes the ignored result more important than before.

The plan is to fold the rename into the condition so that failure is handled there. On failure I set outcome.Failed and build one Polish message naming both files through DisplayText. I send that message to AddLogLine and also to view_.ShowWarning with the "Uwaga" title. I do not retry the rename, because the operator needs to act anyway.

The test should make step 9 point OldFileName at a file that does not exist, then make step 10 throw. It should check that Run reports Failed and that there are two warnings, the second being the exact "Uwaga: " message. It should also check that the same text is the second-to-last log line and that the run still ends normally.